The rib series can be generated two ways: from the series windows in the Tools menu and from the batch command-line program. Each carries its own copy of the same steps: checking the typed entries, building the spaced thickness and gap table, checking the folder, and writing the files. The copies can drift apart, and then the batch program stops writing exactly what the windows write. I want a single shared path from typed text to written files that both front ends use. The batch program should keep its messages and exit behaviour, and it should also report how many existing files it replaced.

Today `RunSeries` in the batch program does the whole series job itself. It picks the language section from the `spaced` flag and fills `core::SeriesEntries`. It runs `CheckSeriesEntries`, converts the thickness and gap texts into slot arrays and runs `CheckSpacing`. It checks the folder with `std::filesystem::is_directory`, then fills a `commands::SeriesSetup`, picks `EvenSeriesJob` or `SpacedSeriesJob`, and calls `files::WriteSeries` with `AllOrNothing`. `SeriesWindow::Generate` repeats the entry checks with its own code. The header comment claims the flows are shared, but only the last step really is. That duplication is the problem: a change to the order of checks or to the table layout has to be made twice, and the header promises the windows' order.

I will put one request-to-result function in the shared commands layer, `GenerateSeries`, taking a `SeriesRequest` that holds only what the user typed. That means the rib count, the chords as text, the unit, the thickness, gap and end-thickness texts, the folder, the words, a replace flag and a write mode, plus the two airfoils as optional `SeriesAirfoil` values. It returns a `SeriesResult` whose outcome is Refused, TableMismatch, NoFolder, Written or a write failure. I could also just share smaller helpers such as the slot table builder, but each caller would still own the check sequence, which is what drifts. A single function that returns an outcome lets each front end keep its own way of reporting: message boxes and focus for the windows, stderr and exit codes here. The windows get an asking variant that may choose another folder along the way.

In this file, `LoadedAirfoil` becomes an optional airfoil plus the failure message, so "loaded" is simply whether the optional holds a value. The choice for refusal key "15" has to carry over: show the tip's message if the root loaded, otherwise the root's. `SplitLengths` now writes straight into the request's vectors. `--thickness` is only split when it is given, so the vector stays empty when it is absent and the shared table falls back to the end thickness, as before. The section text moves to `SeriesSection` so the window and the CLI use the same mapping.

The mismatch message needs the intermediate count. Before, this code computed it with `RibCountFromText`; now it has to come back in the result as `intermediateCount`. The no-folder message keeps the same `kErrPathNotFound` text built from `request.folder`. A write failure still goes through `SeriesFailureDescription`. On success the spaced run still prints the panel length, now taken from `result.panelLengthMm` rather than recomputed with `LayOutSpacedRibs`. The batch run sets `replace` to true and keeps `AllOrNothing`. When it overwrote files, it prints a line with the number replaced. The return values become `kDone` and `kError`; those constants probably match the old 0 and 1, but I should check.

The window code also changes. It builds its request from the boxes, passes its texts sliced to the current rib count, and uses `SeriesWordsInLanguage(kind)`. After generating, it refreshes the folder box. The `<filesystem>` includes go from both callers, because the folder check moves into the shared function.

Tests should pin the batch program's output for each outcome: every entry refusal with its key, and the "15" message for a missing root versus a missing tip. They should cover the mismatch text with the right counts for an omitted `--thickness`, the path-not-found text, and the length line for spaced runs only. They should check the replaced count when the folder already holds the files, and that a failed write leaves no files behind.